The update engine and the application's notification presenter each open their own notification connection, and the update engine opens its own preferences store. That gives two D-Bus notification clients and two writers of one preferences file in one process. There should be a single store and a single notification connection, made by the host and shared by both.

Right now the updater's setup takes a preferencesPath and a notifications::Identity. From them it builds its own DesktopNotifications into notifications_, and probably its own store from that path. LocalNotificationPresenter gets a FacilityFactory and creates a DesktopNotifications per initialisation, passing the application name and desktop entry constants it defines. I am moving to an abstract Notifications interface and having the host hand one instance to everyone, so action lists have to use Notifications::Action. That is why this header, which declares downloadCompleteActions, switches its include and its return type. The definition that goes with it changes to match, and the behaviour stays the same: only "Show in Folder" for a file that could run programs, otherwise "Open" and "Show in Folder".

A factory kept per consumer would still mean two connections, so the host owns the object, and consumers hold a reference or a pointer. The presenter accepts a null pointer, in which case every notification fails. Click routing changes as well. The shared connection cannot carry one global onActivated, so show takes a per-notification onClicked callback. Connection attempts can now overlap from two callers, so DesktopNotifications queues Done callbacks while an attempt is in flight. Tests should pin that two concurrent initialize calls both complete, and that the action lists come out unchanged.